Saving a valve schedule that was read from a CSV file does not give back the file the user wrote. Whether the file opened with a UTF-8 byte-order mark is lost, and so is the kind of line end it used (CR LF, LF or CR). A file saved without edits should match the one it was read from byte for byte, so users can diff, version and exchange their schedules without noise. The writer also needs to know which separator a piece of text would be given, so that headings or cells holding the other separator are handled correctly.

Right now DetectSeparator counts commas and semicolons outside quotes in whatever the buffer holds, stops at the first line end, and stores the winner in separator_. That logic only runs on the reader's own buffer. Next quietly drops a leading EF BB BF, and when it meets a record end it takes CR, LF or CR LF and keeps no record of which one it was. The saving side therefore has nothing to go on and falls back to fixed defaults.

I want to move the counting into a static SeparatorOf that takes a string_view, and have DetectSeparator call it on the buffered bytes. The writer can then ask what separator a given text would produce, for example a heading like "a;b;c" inside a comma file, without building a reader. It would be wrong to copy the counting loop into the writer, because the two copies could drift apart. When Next handles the first bytes it will store in byteOrderMark_ whether EF was followed by BB BF. When a record ends, recordEnd_ will hold "\n", "\r" or, if an LF comes right after the CR, "\r\n". At EOF it will be empty. The strings are literals, so a string_view member is safe to keep.

There are edge cases. A last line with no line end has to report nothing, so that writing it back adds no terminator. A file that mixes line ends reports the last one seen, and the writer probably has to choose one of them. A test should check byte-for-byte round trips with a BOM, CR LF, bare CR and a missing final line end.